In the dialog that deletes an added cartridge, the check that the cartridge is still the one the list showed only knows its key. If another copy of the program has changed or replaced that cartridge since the list was filled, the deletion can go ahead on a row the user never saw. When such a change is caught, only the chosen maker's cartridges are refilled, so a maker with nothing left in the chamber can still be offered. The delete must act only on the cartridge as listed, and after a refusal both lists must match the store.

Right now `combo_delete_manu_click` reads `added_cartridges(chamber)` into a local vector, turns it into the bullet list and then drops it. When Delete is pressed, `btn_delete_DELETE_click` passes only the key `k` to `check_cartridge_read` and `delete_cartridge`. If either throws `row_changed_error`, the `refilled` wrapper calls `combo_delete_manu_click` to reload that maker's cartridges and rethrows. The comment says nothing of another cartridge put under the key is used. But the store gets nothing beyond the key, so it probably cannot compare what is stored now with what the user was shown.

The fix is to give the store the row as the list read it. The other files show that `cartridge_row` gains a `stored` row_copy filled by the reads. So I keep the listed rows in a member, `listed_`, instead of a local. At Delete I look up `k` in it and hand its `stored` copy to both `check_cartridge_read` and `delete_cartridge`. The active cartridge group is getting the same treatment through its own `listed_` and `listed(cart_id)`, and I want the two dialogs to behave alike.

I considered rereading the row at Delete time and comparing it there. That only narrows the gap between reading and deleting, and it still says nothing about what the user saw. The copy from the moment the list was filled is the one that counts. If the key is somehow missing from `listed_`, I pass an empty `row_copy{}` and let the store treat it as not matching; I still need to check that it actually does.

Refilling after a refusal also has to widen. A changed or deleted cartridge may have been the maker's last one in the chamber, so the maker list can be stale too. A new `refill_lists` does the following:
- reads the current chamber, and returns if none is selected;
- remembers the chosen maker and refills `combo_delete_manu` from `added_manufacturers(chamber)`, treating a failed read as an empty list;
- enables the maker combo and its label only when the list is not empty;
- clears the bullet list and `listed_`, and disables Delete.

If the old maker is still there, it is reselected and `combo_delete_manu_click` fills its cartridges again. If not, `m.s.ui.delete_maker` is cleared, the bullet combo and its label are disabled, and focus goes to the maker combo. When no makers remain at all, focus goes back to the chamber combo instead. `refilled` calls `refill_lists` in place of `combo_delete_manu_click`, and I update its comment to say it refills the chamber's makers and cartridges.

The store side has to accept the copy in both `check_cartridge_read` and `delete_cartridge`, and compare it with the row stored now. That lives elsewhere and needs a look, including whether the one-argument `delete_cartridge` in the existing tests still builds. The header must declare `listed_` and `refill_lists`.

Tests should pin down three things. A copy read before another writer changes the cartridge makes both the check and the delete throw `row_changed_error` and leaves the file untouched. A fresh copy deletes normally. When the maker's only cartridge has gone, the refilled maker list no longer offers that maker and the bullet combo ends up disabled.